When a frame run measures a movie frame and then shows it, or when the view reloads the frame after the subtraction or the figures change, the same frame is read from the movie more than once. Those repeated reads do not reliably return the current frame. In compressed containers such as an h264 .mp4 with B-frames or an ffv1 .mkv, the picture shown can differ from the one measured. Reading the current movie frame should return the same picture every time until the movie is sought to another frame, in every container. It should also work after seeking forward and back.

Today the document keeps a flag, m_bMovieSought, next to m_llMovieCurrent. OpenMovieReader and CloseMovieReader clear it, and SeekMovieFrame sets it after calling m_pMovieReader->SeekFrame(n). I take this to mean ReadMovieFrame handles a read that follows a seek differently from a plain read. Probably the first read after a seek gets the sought frame, and later reads carry on decoding from wherever the decoder stopped. The flag therefore records whether a seek happened, not which frame the reader holds. A second read of the same frame can give the next decoded picture, and the problem is worst where decode order differs from display order, as with B-frames. Uncompressed AVI masks the problem because any decode position maps simply onto a frame.

The callers that matter read the frame twice on purpose: the frame run measures the frame and then shows it, and the view reloads it when the subtraction or the figures change. Both expect the second read to return the first picture. Any fix that keeps a one-shot "sought" flag would have to guess how many reads each caller makes, and that is fragile. I would rather compare the frame the document wants (m_llMovieCurrent) with the frame the reader actually stands on. The reader already tracks that, which GetCurrentFrame exposes. If the two agree, the reader returns its held picture again. If they differ, it seeks and decodes. With that in place, m_bMovieSought has no job left. I remove it from OpenMovieReader, SeekMovieFrame and CloseMovieReader, and remove its member as well.

Edge cases need care. Frame 0 straight after opening must be readable twice without a seek. A read after seeking to 4 must differ from frame 0, and repeated reads must keep returning frame 4. Seeking back to 0 has to decode frame 0 again and not return the held frame 4. These are exactly the cases where a flag-based approach drifts. The ReadMovieFrame body also needs checking: a failed decode must not leave the reader claiming a frame it does not hold.

Other things change with this. The SourcePrecedenceAndClosing test currently asserts m_bMovieSought is 0 after SeekSourceFrame(15) has gone to the AVI source. The intent there is that the movie is untouched, so it should assert that m_pMovieReader->GetCurrentFrame() is still 0.

For the test I need real compressed movies, not just the existing AVI helper. I add a fixture helper that encodes the 32 x 24 testsrc picture with ffmpeg for a given frame count and given encoder options. It caches the file in the media directory like the other helpers, and it expects ffmpeg to exit with 0. The movies are an h264 .mp4 with "-bf 2 -g 5", an ffv1 .mkv, and the existing twelve.avi.

For each movie the test opens the reader and expects 12 frames. It reads twice and compares the raw bits. It seeks to 4, expects a different picture, and reads three more times expecting the same one. It then seeks to 0 and reads twice expecting the original. Finally it closes the reader, and no UI message may appear. I compare pixel bytes rather than just dimensions, because the bug is about content.